The FS2004 file builder writes airports, scenery objects, navaids, markers, waypoints and boundaries, but no section listing airport names. Real files carry a type 39 name list. Generated test files should include it, so they match real ones and show that the loader skips it.

At present MakeFs2004File puts each non-empty kind of SceneryContent into its own section: airports (3), scenery objects (37), VOR/ILS (19), NDB (23), markers (24), waypoints (34) and boundaries (32). Airways come from the intersections' routes. Nothing carries a name list, so files built this way never test how the loader treats a section it should skip. I will have the builder emit a type 39 section holding the airports' names whenever there are airports. I will write it with the existing MakeFs2004Section and per_subsection sizing rather than a separate helper, so it is split the same way as the other sections. The header comment needs to list the new section and say that the loader skips it.

Edge cases: with no airports there is no name list, so empty content still gives an empty file. The record layout for type 39 needs a check against the loader's skip logic. A test should check that a file built from content with airports contains a type 39 section, and that loading it back gives the same airports and other records as before, with no extra records.